The extraction plan's per-file facts (output name, disk, and the sectors a file is read from) are worked out separately wherever they are needed. The image listing renumbers groups and builds names itself, and the track collection walks sectors on its own. These copies can drift from what extraction actually reads. I want every consumer to take names, disks and sector pieces from one shared description, with the listing and track sets unchanged.

Today `PlanTracks` loops over `kExtractionPlan`, skips entries whose group's disk differs, takes `FirstSector(entry)` and steps `Next()` once per `kPlanSectorSize` of `entry.length` to collect tracks. `ListImage` keeps its own `group` and `number` counters to call `OutputName`, then prints `entry.track / 2`, `entry.track % 2` and `startSector`. Reading and merging now work per piece, so the same walk would need to be repeated a third and fourth time. Instead I build the plan's files once, each with its name, disk, entry and pieces, and have both functions use that list. `PlanTracks` then just inserts each piece's `at.track` for files on the requested disk. `ListImage` prints the file's name, disk, the first piece's c, h and r, and `entry.length`.

The values should come out the same as before. The first piece's sector is built from `track / 2`, `track % 2` and `startSector`, and the names use the same 1-based position within each group. One edge case is that `pieces.front()` assumes every entry has a positive length. An entry of zero length would have no pieces, so I need to check the plan table for that. A test should pin the listing text and each disk's track set to their current values. Since `FirstSector` and `OutputName` go away, any other callers of those also need a look.